On POSIX the file layer does not take the path it is given. Every open, stat, rename, copy, delete and directory listing first runs the path through a conversion, probably one that turns backslashes into slashes. A file whose real name contains a backslash therefore cannot be opened, checked, replaced or listed under that name. The POSIX functions should act on exactly the path the caller passes, so names on disk are reached as they are. The Windows-style spelling should no longer be rewritten behind the caller's back.

Today each POSIX entry point converts its argument with NativerPfad before it reaches the system call. This covers Aufzaehlen, LetzteAenderungFat, DateiExistiert, VerzeichnisExistiert, Ersetzen, both Datei openers, RegulaerOeffnen, Kopieren, Loeschen, GleicheDatei, NameBelegt and the temp cleanup in TTempAufraeumer. Aufzaehlen then splits the converted string at the last '/', and its comment still speaks of a "...\sub*.rec" mask. So a backslash never reaches the file system as an ordinary character, although POSIX allows it in a name. I could try to make the conversion smarter, but any guess about which backslash is a separator would still mangle some real name. I would rather have one rule: callers build paths with '/', and the platform layer passes them through untouched.

The work is mechanical but spread out. I take NativerPfad and the pfad.h include out of every POSIX source that uses them, and the temp cleanup calls std::remove on temp_ directly. Aufzaehlen keeps its FindFirstFile-like split on the last '/'. A pattern with no slash searches ".", and an empty mask still yields nothing. A backslash now simply stays part of the mask or folder. I still need to check the callers that build paths: any that join with '\\' must switch to '/'. I also need to check whether pfad.h has users left at all.

Tests should cover a file whose name contains a backslash. DateiExistiert should find it, LetzteAenderungFat should give a time, Aufzaehlen with a matching mask should return it, and Kopieren, Ersetzen and Loeschen should act on it rather than on a slash-split path. A pattern like "dir/sub*.rec" should still list matches in "dir/". Existing slash-based paths should behave as before.